In the main window, toolbar buttons 4 to 7 should open the pie chart, histogram, detail and alarm views (frmTorta, frmHisto, Detalle, frmAlar) for the loaded mission, once the buttons are enabled. Each click should bring up the right child window and should not end in an error or notice through the message sink. Separately, when an export finishes, its short note (such as the CSV target file) should show in the main window's status bar. Once that note is cleared, the status bar should hide so it does not take up space.

The test file already builds the zone windows and the Detalle view directly. What it does not cover is the path a user takes, which is the MainWindow toolbar. Today, clicking buttons 4 to 7 in toolbar1Click probably does not reach all four views. Either the indices are not mapped, or the child windows are never registered with the window, so a click may produce nothing or a sink message. The fix is to route those indices to the matching orvan::ui::Child values. The windows have to be registered through shell::registerWindows, so the shell stays independent of the views and does not include each form itself. I prefer that registry over hard-wiring constructors into MainWindow, because the views library already depends on base and the shell should only know the Child ids.

The export note needs somewhere to go. A status bar on QMainWindow is the natural spot, reached through a small MainWindow method the exporters can call. The catch is that a status bar is always visible and keeps its height even when empty. So it should show when a message is set and hide again when messageChanged reports an empty string. That covers both clearMessage and a timeout.

The test should create the window with an English text table and the cien() record, register the windows, and call HabilitaBotones, because the buttons are probably ignored while disabled. It should then click 4 through 7 and check that child() returns a widget whose objectName is exactly the form name. That means each form must set its objectName, which some may not do yet and needs checking. It should also check that the sink got no messages. Last, it should post a note with a non-ASCII arrow, confirm currentMessage matches, clear it, and check the bar is hidden.